The active skin object handles its active font like a plain value. It copies it wholesale, swaps it in while drawing, and shifts its colour field directly. It also has no declared properties, so its active colour and active font are not streamed when a skin is saved or loaded. It should move onto the persistent-object model the base skin object now uses, so that these settings survive a round trip through a skin file.

Today TSeActiveSkinObject::Assign takes a TSeSkinObject reference and uses dynamic_cast to find another active object. It then copies activeColor_ and activeFont_ by plain assignment. Draw swaps the font in with TemporaryValue<Font> when the state is osFocused or osHot. ChangeHue shifts activeFont_.Color directly. The base TSeSkinObject is becoming a TComponent with TPersistent-style Assign, so this override no longer matches the base signature. The font member is also becoming a persistent object that should be copied through Assign and restored with TemporaryFont, and its colour should be shifted through ShiftFontColor. The sibling objects (TSeActiveObject, TSeTextObject, TSeColorButtonObject) take the same route, and staying consistent with them matters more than keeping a local special case.

I will switch Assign to take a const TPersistent* and use ObjectAs<TSeActiveSkinObject>, so a null or unrelated source just skips the subclass fields. The font is copied with Assign, not operator=. I will also add DeclareProperties that declares ActiveColor with default clBlack and ActiveFont as an object property, matching TSeActiveObject. A default of clBlack means a black active colour probably is not written out, so a test should check both paths. A round trip through the writer and reader should restore a non-default active colour and font. An active object whose active colour is black should read back as black. Assign from a plain TSeSkinObject should leave the active fields alone.